When the MP4 loop runs with overlays, each new pass is meant to start from the overlay values the workflow has saved by then. If the workflow's fetch writes a complete set of values, it also wipes the settings' revision counter and fetch hooks. After that, later passes may stop refreshing and keep showing stale overlays. Live overlay edits should reach every pass, whatever form the fetch takes.

Right now `play_pass` calls `pass.settings.fetch(pass.settings.fetch_context, &pass.settings)` and lets the fetch write straight into the settings the pass holds. A fetch that fills only the values, for example by assigning a freshly built `OverlaySettings`, also overwrites `revision`, `fetch` and `fetch_context` with whatever the new object carries, probably null. On the next pass the `pass.settings.fetch` check then fails, so no more fetches happen. The fetch itself is not really at fault. The caller should own its hooks.

I will fetch into a separate `OverlaySettings`, copy the revision pointer and both hooks back onto it, and move it into place. Requiring every fetch to preserve the fields is the other option, but it is fragile. The test checks the realistic case: a fetch that assigns `overlay_settings("")` whole and counts its calls. It asserts that the fetch runs at least `passes - 1` times, so each pass after the first still refreshes. That only holds if the hooks survive a value-only fetch. The existing checks on timeline, status and composition time stay as they are. `<utility>` is needed for `std::move`.